The grid copier works straight on dataset internals. It reads raw engine records through TDataSet's RecordReader and RunReadingWork, and it formats each field value itself. The dataset is dropping those record-reading calls. Copying a multi-selection to the clipboard must keep working through the grid's own row access. It must still read in pages, show progress, cancel cleanly, and copy the same text per visible column.

Today DBGridCopier::Copy calls data->RunReadingWork with a lambda that gets a TDataSet::RecordReader. readRows pages through the ranges, getting QList<EngineRecord>. texts() turns each field with TField::valueText(record.values.value(index)). TDataSet is removing ReadRecords, RecordReader and RunReadingWork. The grid-facing reads are going through TGridRows: the accessibility code and the bench now use TGridRows(data).BookmarkAt and Fetch instead of EnsureResident/ResidentRecord. So the copier has to follow. The header includes TGridRows.h in place of TDataSet.h. readRows takes a TGridRows::RowReader, and texts takes a TGridRow, whose key drives the range walk. I use the row's ready texts by index rather than formatting values again, so the copy shows what the grid would.

The contract stays as it is. A column with index -1 copies as an empty string because texts() checks the index first, and a field the row lacks does too, because QStringList::value returns an empty string out of range. Cancel still surfaces as EAbort and leaves the clipboard untouched, provided TGridRows' RunReadingWork raises EAbort the way the old one did, which still needs a look. The comment naming the long-work entry point must move to TGridRows. Tests should pin down these things:
- copied text for null and missing fields
- empty columns
- scattered ranges across page boundaries
- cancel keeping the clipboard